The test checking that queued top-level call arguments survive a garbage collection builds its receiver as a plain raw object. That is not a realistic receiver. It should be a genuine application object, an instance reachable only through the queued call, so the test exercises the real case.

Inside the onLog hook, when the "main" line arrives, QueuedArgumentsSurviveACollection allocates the receiver with createObject(4, KObjectKindRaw, GC_CODE_PLAIN) and queues it as the first argument word, followed by 0, 9, 0, 0. A plain GC object carries no class and no pointer layout, so the collector probably treats it as opaque. The test then only shows that a bare allocation pinned by the queue stays alive. It does not show that a real receiver, which the dispatch and the collector treat as an instance, survives. If the queued call probably looks up its receiver's class, a plain object would not even be a valid target.

I keep KObjectKindRaw and size 4 but allocate with GC_CODE_INSTANCE. Then I copy the first word of machine.applicationObject() into it with arena().setWord, so it shares the application object's class. I am assuming that word holds the class reference; that needs a check. No other variable holds this object, so only the queue keeps it alive. The assertions should still pin that the receiver survives the collection with its contents intact.